When a new row is inserted in the nutrients window, it always gets the fixed name "Nuevo nutriente". If a nutrient with that name already exists, on either tab, the new row cannot be accepted as offered and the user has to rename it first. Each new row should instead be offered a name that no nutrient holds yet, so it can be posted straight away. The ingredients window has the same problem.

Right now TfNut::NewRow returns a blank id, the literal "Nuevo nutriente", "%" as the unit, and TabIndex() as the tab. Names are checked for uniqueness across the whole nutrient catalogue, both tabs together. So a second insert, even one made from the other tab, offers a name that is already taken, and posting it fails. The copy path already solves this: FreeCopyName tries " copia", then " copia 2" and so on, trimming the source name to fit the catalogue's maximum name length. I'll move that loop into a shared helper that takes the suffix word, and add a function for new names whose suffix is empty. That gives "Nuevo nutriente", then "Nuevo nutriente 2", then 3, rather than a second near-copy of the loop. NewRow calls it with the Nutrients catalogue, and the ingredients form gets the same change with the Ingredients catalogue.

Edge cases:
- A name at the limit has to be cut on a UTF-8 character boundary before " 2" is appended, and trailing spaces are dropped from the cut base.
- The ingredient and nutrient catalogues are separate, so a name held in one must not count as taken in the other.

Tests should pin down:
- The 2 and 3 sequence.
- That separation between catalogues.
- A multibyte name at the limit being cut cleanly.
- At the window level, repeated insert then post across both nutrient tabs being accepted with no errors logged, the form returning to browse, and the nutrient existing by the offered name.